On Linux the HTTP client should run its exchanges on the event loop's own thread, as the app does. The transport contract tests only exercise the worker-thread path. They should also cover the real-clock loop, and they should confirm that closing the client ends a request the server never answers.

Today the contract fixture builds its EventLoop with ClockKind::manual on every platform. That means the exchanges always go through the transport's worker thread, with requests handed over and replies posted back. The loop is gaining file-descriptor watching on Linux, with run() and runUntil() sleeping in poll(), so there the client can drive its exchanges on the loop thread itself. The contract tests should hold for that path, since it is what the app uses. I'll switch the fixture to ClockKind::real outside Windows and keep manual on _WIN32, where the loop cannot watch descriptors. The client's other manual-clock tests still cover the worker, and the benchmark probably gets a worker-thread variant next to the loop-thread one.

With the real clock, a request can sit unanswered inside poll(). So I want a test that sends to "/silent" and lets the loop run for 200ms so the exchange is in flight. It then calls client.close() and checks that the reply settles with an error whose message is "Request cancelled". That pins down that closing doesn't leave the request hanging.